The timestamp tests can only read the real system clock before and after a packet and check that the result falls between the two readings. They cannot state the exact time a sample gets. They cannot choose the host clock's lower 32 bits, so they cannot show that device time really replaces them. They also cannot cover a wall clock that is set back or forward, which matters for the respiration-rate gate and the sync download rate. I want the tests to control the host's wall clock and the elapsed time, and to expect exact timestamps.

The ECG tests bracket each send with calls to `wallClockMs()`. Version 1 checks that all six stamps are equal and lie between the before and after readings. Version 2 checks that the first stamp lies in the bracket and that the rest follow 2 ms apart. Version 3 checks that the lower 32 bits are 16 and that the upper half lies between the upper halves of the two readings. The carry test gets its upper half the same way, from the bracket. None of these tests can name a number. Each only proves that the stamp came from somewhere near "now".

That gap hides real behaviour. In the version 3 test, the real clock's lower half is whatever it happens to be. The check shows the result ends in 16, but it can't set up a host time whose lower half is plainly different from the device time. The same weakness appears in the user-event tests, the generic timestamp tests and the respiration tests. The clocks test itself can only bracket `nowMs()` against `std::chrono::system_clock`. Some behaviour can't be tested at all this way: the respiration rate reappearing at once after the clock is set back, and the sync download rate being timed by elapsed time rather than wall time.

I'll use a test clock that the library's `nowMs()` and `elapsedMs()` read during tests. It starts at fixed wall and elapsed values. Advancing it moves both clocks, and setting it moves only the wall clock. I prefer this to widening or tightening the brackets, because a bracket can never separate "read at the call" from "read a moment later". It also can't produce a clock going backwards. A separate elapsed clock is needed because the download-rate and rate-gate behaviour depend on which clock they read. The real clocks still need one check of their own, so the clocks test keeps a case that runs against the system clocks: wall time within this century in milliseconds, and an elapsed clock that does not count from 1970 and never decreases.

In this file, version 1 advances the clock by 1234 ms before sending and expects all six stamps to equal the start plus 1234. That shows the time is read at the call, not when the handle is created. Version 2 expects the stamps to run exactly from the starting wall time in 2 ms steps. Version 3 sets the wall clock to 0x0000018BABCDEF01. Its lower half is nothing like 16, so the stamps must be 0x0000018B00000010 plus 2 ms per sample, which proves the device time really replaces the lower half. The carry test takes its upper half from the start value. It still expects the fourth output to land in `upper + 1`.

One edge case is that these exact values only hold if every test starts from the same clock. I still need to check that the test clock is reset before each test, probably from a shared listener or fixture, so that an earlier `advance` or `setWall` does not leak into a later test. The carry test also quietly relies on the start value's upper half being plain enough that adding one is meaningful. Any uint64 works, but it's worth a glance.

Beyond this file, the same replacement goes into the user-event, generic timestamp and respiration tests. The clocks test becomes two cases: the wall and elapsed clocks under control, and the real system clocks. There are new cases for the rate gate across a clock set back, and for a sync download whose rate and log ignore the wall clock being moved a day either way.